Whole-number command-line options are read as floating point, so they accept forms such as exponents, hex or leading spaces, and large values lose precision near the bounds. Options should follow the same strict whole-number rules as config and scenario files, with the same error message.

Today `parse_whole` calls `parse_number`, which is `strtod` underneath. It then checks that the result equals its `floor` and lies between `low` and `high` compared as doubles, and casts it to `int64_t`. So anything `strtod` takes passes, including exponent forms, hex and leading whitespace. Beyond 2^53 a double no longer holds every integer, so the bound check can be off and the final cast can go wrong when `high` is near the top of `int64_t`. Config, scenario and token parsing each had their own slightly different reader. I am moving all of them onto one shared whole-number parser that checks bounds on integers, and `parse_number` leaves the token code.

Here that means a single bounded call that fills an `int64_t`, and dropping `<cmath>`. The message text stays the same. Tests should reject "1e3", " 5", "0x10", "2.0" and values just outside the bounds, and accept both exact bounds. I should also check whether any other caller still needs `parse_number`.